The demo flight's duration test is too loose. It accepts anything from 75 to 95 minutes, and its name still says "about an hour and a half". The demo flight should be around 75 minutes, and the test should check that tightly and say so in its name and comment.

Right now the test `PhasesComeInOrderOverAboutAnHourAndAHalf` checks that `f.samples.size() / 60.0` is within 10 of 85. That treats one sample as one second and allows 75 to 95 minutes. The intended flight is about 75 minutes, so that tolerance barely covers it and would let a much longer flight pass. The demo generator probably changed elsewhere, and that code still needs a look to confirm the new length. I'll move the expectation to 75 minutes with a tolerance of 4, add a short comment, and rename the test so its name matches what it asserts.

I'll leave the other checks alone. They cover phase ordering, take-off at sample 205, release about 8 minutes after take-off, release 700 m over the field's elevation, and an arrival height near 150 m. All of them still describe the same flight profile. The tighter window should still leave some room for small jitter in phase timing while catching real drift in duration.